The HTTP client can only make synchronous POST calls, and these block the caller's event loop until a reply or the time-out. Callers that want to fetch a resource, such as an image, need an HTTP GET that does not block. The result should come back as a promise, and the call should give up on its own after a time-out the caller chooses.

Right now VHttpCall holds a synchronous call that the caller and the worker share. The caller waits on the settled condition under the mutex until done is set, and it also keeps its own deadline. The worker builds every request as a POST with a fixed Content-Type and Content-Length. So there is no GET, nothing can be notified without blocking, and nothing times out on the worker side. I am adding three fields to the call: a method that defaults to "POST", a timeoutMs whose value 0 means the caller keeps the deadline, and an onSettled callback that runs on the worker thread with the body and the failure text (empty on success). The synchronous path keeps working exactly as it does now. The new async get() resolves or rejects its promise from onSettled.

With a worker deadline, the timer and the socket can both try to finish the same call. finish() therefore has to return early once done is already set, and it has to call onSettled outside the lock. requestOf should leave out the content headers for GET. A test should check that a silent server fails an async get with "no answer within 400 ms".